The caches that keep statement analyses and speed up known assignments are filled and consulted for every statement, even outside loops, where a statement almost never runs twice. That costs work and memory for nothing. Keep and reuse these analyses only while a loop is running, where bodies repeat.

Today `AnalyseAt` with caches looks up and stores every statement text in `caches.analyses` whenever `kAnalysisCache` is on. `RunKnownAssignment` likewise consults `analyses` whenever `kAssignCache` is on, outside assist mode and tracing. Outside a `.for` or `while`, a statement's text is analysed once and never comes again. The lookups are wasted, and the kept entries probably push out ones a loop would reuse. I add a counter `loops` to `Caches` and a small RAII guard, `RunningLoop`, that raises it on entry and lowers it on exit. I use a counter instead of a bool so nested loops work: an inner loop ending must not switch caching off for the outer one. The guard is non-copyable so the count can't be lowered twice by accident.

`RunForPasses` and `WhileCommand` each hold a guard for the whole loop. Early exits then still restore the count. Both cache paths bail out when `loops == 0`. Tests should check three things. A nested loop still hits the cache after the inner loop ends. After a loop breaks out, the count returns to zero. Top-level statements leave `analyses` untouched.